When a property text file has an entry that is missing its closing '>', the reader skips ahead to the next '>'. An entry that starts on a later line is silently lost along the way. Loading should warn about this and name both the line of the unclosed entry and the line of the entry that is not read. Callers such as the config loader should also be able to see what the reader met in the text, each item with its line, so they can report mistakes in a config file instead of ignoring them.

Today LoadText reads the text form into the target and only fails when the object never closes or none of its entries is a member of the target's type. If an entry lacks its '>', the reader's skip to the next '>' passes over the start of the following entry, and nothing is logged. The reader can record what it meets: unknown entries, unclosed entries and, on request, the values it reads. Each record carries a position, so the loader has to turn positions into line numbers. Line counting must follow the file's own line ends, which can be LF, CR LF or CR. An entry whose '>' is simply on the next line with nothing in between is not a problem and must not raise a warning. A list element without its '>' shows up when the next element appears among its members.

I am adding an optional text_findings pointer to the loader. It defaults to null and is forward-declared, so this header does not depend on the text reader's header. The reader appends its findings there when the pointer is set. A ReportTextFindings helper numbers the findings from a given index onward by line and logs one warning for every unclosed entry. The config preparation code can then set the pointer and judge the findings itself. Tests should cover all three line-end styles and check the exact warning text for a plain property and for a list element. They should also check that no warning names the 'scale' entry whose '>' is on the following line, and that the values which are read survive the load.